Save To opens its dialog in the program's current directory. When Brisola is started from a desktop, that directory is often the installed program's data folder, which the user cannot write to, so the first save has nowhere useful to go. The dialog should open in the user's home folder, and a bare typed name should be saved there. Each later Save To should open where the last successful save wrote its file. A failed save should leave no file, show one message box naming the path and the reason, and not change where the next dialog opens.

Today the Save To command seems to show its dialog in the process's working directory. The existing test makes the scripted chooser return the working directory (`tree.Path("sub")`), a slash, and then the text the user typed, such as `c:\dst\typed`. That suggests the chosen name comes back as a path from the folder shown, and only later becomes a drive path. In the fixture the program runs in `sub`. I am keeping the working directory where it is, because Info still reads from it.

The problem comes from the starting folder. An installed program started from a desktop often runs in a folder the user cannot write to. A dialog that opens there makes a bare name fail, or makes the user move to another folder every time. The better starting point is `HOME`. After that, the folder of the last save that succeeded, because people tend to save a run of samples to one place.

I will keep the starting folder in the file dialog model rather than in the Save To command, since the model already owns the folder it shows, its listing and moving between folders. The last-saved folder has to outlive one dialog, so it lives for the whole process. Tests then need a way to forget it, probably a `FileDialogModel::ForgetSaves()`. Without it, one test's save would change where the next test's dialog starts. The only thing that updates the folder should be a save that actually wrote the file. Updating it on accept would send the user to a folder that does not exist after a failed save.

In this file, typed names now go into the chooser as the user would type them: a drive path like `c:\dst\typed`, or a bare `a`. The model reads the name in the folder shown. The overwrite question and its Yes/No handling stay as they are, so I only change the scripted choices in that test.

The new test fixes the behaviour in order. It points `HOME` at a temporary folder, clears the remembered saves, and selects `a.wav`. The first Save To runs with the sound-output open failing. That open only happens so it can be closed again, so its failure must show no box and must send exactly that one MCI command. Its request directory must be home, and `home/a.wav` must hold the sample's bytes. A save to `c:\nothere\x.wav` must give exactly one box, "c:\nothere\x.wav: No such file or directory", and leave no `nothere` folder behind. A save to `c:\dst\b` writes `dst/b.wav`. An empty choice then cancels a fourth dialog, only so its start folder can be checked. The third request must still be home, because the failure moved nothing. The fourth must be `dst`. The box count stays at one, the working directory is still `sub`, and `HOME` and the remembered saves are restored at the end.

Other places need work too. The dialog model's own tests should check the folder shown and how typed names are read, with `HOME` set in the fixture. An install test should run the program as an ordinary user with its own home, to check the real desktop case. The copy code's tests should show how refused `fchmod`, `fsync` or `rename` calls become a single failure with no partial file. I still need to check how the copy reports errors, so the box text matches the path and reason in this test.